The two test suites that exercise the Brenmar VX-7310 product instructions each carry their own inline copy of the same RTF text, and the copies have drifted apart. The reader test's copy stops after the "Note:" paragraph and lacks the closing line telling users how to list the installed VX-7310 cards. So the reader is never tested against what the product actually emits. Both suites should read one shared copy of the instructions, kept byte for byte (CR LF line endings and trailing spaces included), so they cannot diverge again.

Right now the setup supporter test defines kFullInstructions as a long chain of raw-string pieces joined by "\r\n", and compares it against sup.InstructionsText() for a VX-7310 MultiPort card with a card-string handler. The RTF reader test builds its own QByteArrayLiteral in productText() from nearly the same pieces. The two have drifted: the reader's copy has no final "To see a list of VX-7310 cards installed…" paragraph, and its line wrapping in the source differs. A pasted copy like this silently goes stale whenever one side is edited, and nothing catches it.

I want the RTF bytes to live in one file under tests/fixtures and have both tests load it through QFile, with the path anchored at SOURCE_DIR so it does not depend on the working directory. I still need to check that SOURCE_DIR is defined for both test targets in the build. I prefer a file to a shared header constant because the bytes then sit exactly as the product writes them. The CR LF endings and the double space after \emdash are part of what the comparison pins down, and escaping them by hand in C++ literals is how mistakes creep in. The catch is that version control must not rewrite the line endings. I probably need a gitattributes rule marking the fixture as binary or -text, and I will check the fixture with a hex view after checkout.

In the supporter test I will replace the constant with a small fullInstructions() function that returns the file contents, or an empty QByteArray if the file cannot be opened. An empty result still makes the QCOMPARE against InstructionsText() fail, so a missing fixture cannot pass quietly. The comment above it about all thirteen pieces, CR LF and trailing spaces still describes the data, so it stays. In the reader test I will open the file under QVERIFY so a missing fixture fails loudly before parsing starts. I also need to add the QFile include to both files.

Because the reader now parses the full instructions, its expected block list changes. After the "Note:" paragraph there is an empty line, then the new paragraph reading: To see a list of VX-7310 cards installed, click "Display VX-7310 Cards Installed" under the File menu. The two trailing empty blocks stay after it. The reader test should pin that exact paragraph text and the empty blocks around it. The supporter test keeps pinning exact byte equality against the shared file.